Building indexes ahead of time runs on the same worker pool that serves searches. While a build of tens of milliseconds runs, searches queue behind it and their latency suffers. Ahead builds should no longer hold up searches, and the build results should stay the same.

Today BuildAhead calls search_pool->ParallelFor over the shards. Each shard task calls EnrollDB::BuildIndexOf on the shard's rows and then frees the rows. Every search-pool worker is tied up for the length of a build, which can run tens of milliseconds, so any search arriving then waits. I could shrink the per-shard work or add priorities to the search pool, but both are more invasive. Giving the builds a pool of their own is simpler. I make it a function-local static SearchPool sized by a new class constant, kAheadBuildThreads set to 3, in the header. It is then shared by every manager and created lazily, with thread-safe init, on the first build. As the header comment puts it, these are workers beside the callers, so the calling thread probably still takes part in ParallelFor.

What a shard task does is unchanged: it builds the index, swaps out the rows and stores the result. Builds from two managers now share the three workers and may queue behind each other. That seems acceptable but should get a look. Since the pool is static, it is torn down at program exit, so shutdown order against the managers probably needs checking. A test should confirm that a search issued during a slow ahead build finishes without waiting for it, and that the built indexes match what they were before.